The attribute assignment in NcursesTerminal::Impl::setUpColours is wrapped in a way that doesn't match the project's current formatting style, now that a wider line limit is in use. Reformat it to fit that style so formatter checks stay clean, without changing behaviour.

In setUpColours, for every fg below 32 and bg below 16, the code builds a CellLook and ORs together A_BLINK, A_BOLD and A_REVERSE (or A_NORMAL in each case) into attrs[fg][bg]. The expression is split so the reverse term sits on a continuation line aligned under the opening parenthesis. That split looks like the output of a narrower column limit. Under the wider limit the formatter instead breaks right after the `=` and puts the whole OR chain on one indented line. I'm doing this by hand so the file matches what the formatter would produce, rather than switching the formatter off for this block.

The three ternaries and their order stay exactly the same. So do the pairs[fg][bg] assignment and the loop bounds. No behaviour changes, so there is nothing new to test. The best check is that the formatter reports no differences for this file and that colour and attribute output is unchanged. Other files probably also need reflowing under the new limit, and those are worth a look.